When the memo data folder cannot be written, for example on a read-only mount or file system, the program fails to open the store at all. Users should still be able to read, search and export their memos in that case. They should not be able to change them, and they should be told why.

Today OpenMemoDatabase makes one attempt at engine_.OpenDatabase on the database path inside the folder. If that attempt fails, it notes whether another process holds the store and returns false. A folder that denies writing therefore makes the memos unreachable, even though reading them would work fine. My plan is to retry only when the failure is error::kAccessDenied. The retry uses options.read_only, and on success it records that the store is read-only in a new read_only_ member. The header gets a ReadOnly() accessor and a comment on OpenMemoDatabase that explains this behaviour. I keep every other failure, including the held-elsewhere case, as a hard failure so those meanings stay unchanged. read_only_ has to be cleared at the start of each open and again in CloseMemoDatabase, so that reopening a writable store does not keep the old flag.

Callers must respect the flag. The daily backup in IdleWork is skipped, because that folder cannot take a backup. DayView's Edit and ClearAllRecords refuse up front with a message, rather than letting the user type and then fail at save time. Other writers probably need the same check, and that still needs a look. For tests, FaultFileSystem gets a read-only switch that denies write opens, creates, renames and removals. A test should pin down that the store opens with ReadOnly() true and that memos are still readable under that switch.